The public Window header shows Qt internals to everyone who subclasses it: hostWidget, widget(), syncPositionFromQt, drag-state accessors and releaseNative all sit in the public section. Application code can call them even though only the toolkit should. At the same time, the window background's press, drag, release and paint handling is written out in full in its Qt widget, separate from any other drawn surface. I want a window to be one kind of drawing surface that shares that mouse and paint behaviour. Qt details should leave the public API, and Event_MouseDown, Event_MouseDrag, Event_MouseUp and Event_Paint should keep working for subclasses as they do now.

Right now Window derives only from ControlOwner. It declares its mouse and paint events as its own virtuals and keeps the Qt hooks in the public section, including a plain m_dragging flag that the widget toggles through setDragInProgress. WindowWidget is a bare QWidget with its own copy of everything: the paint event that draws back colour and backdrop and then calls Event_Paint, the press, move and release handling with its m_captured flag, and the global-position arithmetic against the window's last known Left and Top. RectControl has the same problem. It exposes widget() and a localPosition helper publicly, and it includes QWidget in its header.

My plan is to bring in a shared Surface interface and make Window implement it alongside ControlOwner. Backdrop and the four Event_ methods become overrides, so the signatures subclasses use stay the same. On the Qt side, WindowWidget will derive from a common SurfaceWidget, which owns the capture logic and the default backdrop painting. WindowWidget overrides paintBackground and pressStarting. The drag state moves into that widget layer, which lets m_dragging go from Window. I considered just marking the Qt members as "internal" in a comment, which is what the code does today. That leaves them callable from any subclass, though. So I make them private and name QtAccess and WindowWidget as friends. hostWidget stays an override of ControlOwner but becomes private, and widget() leaves Window entirely. Every caller that used widget(), dragInProgress or releaseNative from outside needs a look. Those callers probably have to go through QtAccess, including the shutdown path that releases native objects. RectControl gets the same treatment: its QPointer moves behind a private Native struct and widget() becomes protected.

The edge cases are in painting and pressing. The translucent, shape-cut path still draws an opaque RGB32 copy of the backdrop, cached by source pointer. Only that branch returns early. Everything else falls through to the shared paintBackground, so a blank or null backdrop must draw nothing there. Before any press is handled, the press must still re-read the window position from Qt, because the desktop may have moved the window since the last press. That is why pressStarting calls syncPositionFromQt. Coordinates must still be measured from the last place that was set, not from Qt's lagging position during a drag.

Tests should check that a subclass overriding Event_MouseDown and returning true gets Drag and Up events, and that returning false gets neither. They should check that Event_Paint receives the dirty area, that the backdrop and back colour still draw, and that a window dragged by the desktop between presses reports local coordinates from its new place.